The return-search tests against the Swiss Ephemeris build their charts by hand. Each one makes a fresh state, types in the transit chart, then the natal chart, then runs the chart driver. The New York birth and the London transit are kept as private constants, although other chart tests use the same pair. The natal input works out the last birthday year from transit fields, so it is only right if the transit is typed first. Setting up a computed chart should be one call with shared sample charts, so it cannot be done in the wrong order. The file's claim about the universal-time error is also too small and needs correcting.

Right now this test file's Chart helper sets the ephemeris path and then does four things by hand. It calls NewChartState, then SetTransitInput, then SetNatalInput, then ComputeChartSets. The file also keeps its own kBirth and kTransit: New York on 14 July 1975 at 3.25 P.M., and London on 1 March 2024 at 10.00 A.M. Every test that wants a chart goes through this helper with those two constants. The late-December Aries test is the one exception: it builds its own birth inline and still uses kTransit.

The setup order matters more than it looks. SetNatalInput fills LastBirthdayYear from in.TransitMonth, in.TransitDay and in.TransitYear. If the natal input were typed before the transit, it would read fields that are not set yet. This file gets it right only because transit comes first. Nothing in the helper's signature enforces that. The same two charts and the same setup steps are also needed by the chart driver tests, so each file is at risk of copying them slightly differently.

I am moving the whole setup into the shared test support. There, SetInput takes natal and transit together and computes the birthday year after both are filled. TypedState adds the start-up tables, the Placidus house system and option 218. ComputedState then runs the chart driver on top of that. The New York and London pair becomes kNewYorkBirth and kLondonTransit in the header, defined inline constexpr so several test files can share them. Here, Chart reduces to setting the ephemeris path and returning ComputedState(birth, transit). I keep the Chart wrapper, not calling ComputedState directly, because the ephemeris path has to be set before every computation. Putting that in the shared helper would tie the non-Swiss tests to a path on disk. ComputedState's defaults of "P" and 2 match what NewChartState set, so the charts here should not change. Switching to using namespace testing lets TypedChart, ComputedState and the constants be named without a prefix. It is probably harmless next to gtest's own namespace, because this code sits inside halcyra, where testing resolves to halcyra::testing. I should still check that no name clashes.

Every call site swaps kBirth and kTransit for the shared names. That includes the inline December births, which keep their own birth and now take kLondonTransit. The birth moments and tolerances stay as they are: kThreeMinutes, kSameReturn, and the loops over years and months. The chart driver test file also has to stop relying on anything removed here. The old NewChartState, SetNatalInput and SetTransitInput go away, so any other caller needs a look. In that file some input and report checks are being dropped, including the Option 211 test. That is a separate trimming, and I won't draw conclusions about it from this file.

The header comment currently says that treating universal time as dynamical time moves a crossing by "well under a minute". The gap between the two time scales today is a bit over a minute, so "about a minute" is the honest wording. The 3-minute agreement still leaves plenty of margin, so no tolerance changes.

For verification, the existing tests already pin what matters. The solar and lunar returns should agree with the Swiss crossing searches within three minutes. The ingresses of the transit year should agree too. The Aries ingress of a late-December birth should stay in the transit year. That last test exercises LastBirthdayYear, which is exactly what the ordering fix protects. If all of them pass unchanged with the shared setup, the refactor has not changed the charts.